Adding a residue at the end of a chain in the sequence editor gets slower as the chain grows, because the editor makes passes over the whole model. Appending a residue should cost only as much as the residue itself. The chain that results must still list its atoms and residues in the same order as before.

Right now read_residue_file builds its own scratch Model_impl, loads the file into it with cloned prototypes, and merges it straight into model_. join_residues connects the joints, adds a single bond through the bond prototype, and redirects the stubs. After that, probably renew_chains or detect_molecules and purge walk every object in the model, and that is where the cost comes from as the chain grows. I'll make the caller own the scratch model, so start_chain can still merge it while appending can handle the new atoms itself. I'll split join_residues into connect and bond so the bond can be placed separately.

take_into_chain will pull the new atoms into the chain with a breadth-first walk from the terminal atom, which is the only way into the new residue. That matches the order detection would produce without walking the chain itself. The molecules the atoms leave drop them, and any that end up empty are released. A test should wrap the model in a proxy that counts purge and detect_molecules calls, append 30 residues, expect zero passes, and check that the model ends up with one molecule.